The plan and elevation views open at equal heights, but the elevation view, which shows the flight, should start a little taller. The window's room-keeping for the views also assumes the views area is a splitter of two, and it should not.

Today the RoomForViews constructor gives the views widget a minimum width of minimumViewWidth. If views casts to a QSplitter, it also makes that splitter non-collapsible and gives each child a minimum height of minimumViewHeight. That ties the class to one layout. Parview never sets the split between plan and elevation, so the split falls to the splitter's own default. I want Parview to set splitView to {298, 405} so the elevation view starts taller, and RoomForViews to treat views as an opaque widget.

Instead of reaching into the children, I set one minimum size on views: minimumViewWidth wide and twice minimumViewHeight tall. That keeps the same total floor for two stacked views without knowing what is inside. The header comments need to drop the claim that views is the splitter.

One trade-off is that the splitter handle's thickness is no longer counted. Another is that nothing here now stops either view from being squeezed or collapsed. Whether splitView is made non-collapsible elsewhere, such as in the form, still needs a look.

A test should pin down the minimum size of views, and that the initial split favours the elevation view.